A tabulated limb-darkening profile with many points (a dense table from a stellar atmosphere model) is very slow to integrate. Today every table knot becomes a piece boundary of the radial rule, so a fine table yields a great many pieces and nodes for each separation. I want dense tables to cost roughly what a smooth analytic law costs, with the same accuracy as now. Sparse tables and analytic profiles should behave exactly as they do today, and an integrand with no finite values should still give NaN.

Today `plan_for` fills a `radial::Structure` with `profile.knots()` and hands it to `radial::plan`. The planner ends a piece at every knot and at r = l, and sizes each piece for a tolerance. `finish` then sums `g[k] * profile(r[k], mu[k])` over all nodes, skips non-finite terms, and divides by the norm. For an analytic law the knot list is short. For a dense table every interval between samples is a separate piece with its own nodes, and the ring or disk magnifications are computed at all of them. That is where the cost goes: the node count grows with the table size rather than with how hard the integrand is.

The table's kinks at knots far from the lens are mild. Only the knots near r = l interact with the logarithmic structure of the magnification. So for a dense profile I end pieces only at the knots around l, which the profile returns through `knots_around(l, around)`. I keep the two-element buffer in the thread-local `Workspace`, because the structure's knot list probably refers to that storage while `radial::plan` runs. I set `s.interpolated`, and the planner then gives pieces that do not end at r = l twice the digits, since the integrand there is interpolated rather than just summed.

On the evaluation side, the profile cannot be sampled node by node across a knot inside a piece without losing the exactness the piece boundaries used to give. So a dense profile does the sum itself through `dense_integral(rule, g, any_finite)`. It can use the rule's pieces and each node's parameter `t` to interpolate `g` and integrate against the table segments exactly. An alternative is to thin the knot list inside the profile. That would silently change what the table means, and the planner would still treat the kept knots as hard boundaries.

Both hooks sit behind `if constexpr (requires …)` plus a runtime `profile.dense()`. Analytic laws and small tables therefore compile and run the old path unchanged. In the dense path, if no term is finite I return quiet NaN as the generic loop does. Otherwise I divide by `profile.norm`. One difference: the dense path returns before the generic tail, so I need to check that whatever the old path does with `disk` is covered by `dense_integral` or does not apply to tabulated profiles. Separately, the ring routine is now `ring_magnifications` instead of `heyrovsky_rings`. I update the calls and comments in both the ring and disk families, and I still need to check that its declaration and any other callers match.

Tests should compare a dense tabulated profile against the same table integrated the old way with every knot as a boundary. The comparison should cover separations where l falls inside the table, near a knot, beyond the limb, and at l = 0. It should also confirm that the dense rule has far fewer nodes. The tests should also cover that a non-dense profile gives bit-identical results to before, and that an all-NaN input returns NaN from the dense path.